The screen dialog sizes and centres itself with its own copy of the window-sizing code. The GDI dialog layer now has a shared way to size a dialog to a given client area and centre it on screen. The screen dialog should use that shared path so the behaviour stays in one place.

Right now CScrDialog::OnInitDialog sets the title and then works out the window size on its own. It builds a RECT from the background bitmap's nWidth and nHeight and runs AdjustWindowRect with the dialog's current GWL_STYLE. It then calls SetWindowPos to centre the window using SM_CXSCREEN and SM_CYSCREEN. The GDI dialog layer is getting a GdiCentreDialog(hDlg, clientW, clientH) helper with exactly this logic, declared in platform/gdi/GdiDialog.h. I'll include that header and replace the inline block with one call that passes m_Back's width and height. Keeping two copies means any later fix to frame or centring maths would have to be made twice.

The behaviour must not change. The helper still reads the style from the live window, so a caption or border change is accounted for in the same way. The button highlighting that follows stays where it is, and so does the initial Light call when nothing is lit. A test should check that the dialog's client area equals the bitmap size and that the window is centred on screen, exactly as before.